The type that carries a recorded or decoded word, a vector of 16-bit samples plus a sample rate, is called just `Pcm`. Nothing in that name says it holds a single channel. Yet the WAV writer, the decoder, the recording shaper and the resampler all assume one sample per frame. Someone reading a signature like `resampled(const Pcm &, int)` can't tell whether stereo data would be handled. I want the type's name to say it is mono everywhere it appears, in the library and in the tests, with no change in behaviour.

Today `speech::Pcm` is a small aggregate of `samples` (a vector of `qint16`) and `sampleRate`, with a `seconds()` helper. Every user treats it as mono. `encodeWav` writes `samples.size() * sizeof(qint16)` data bytes, so the test's file size of 44 plus two bytes per sample only holds for one channel. `decodeWav` reads frames by the source's `blockAlign` and fills one sample per frame. `shapeRecording` and `resampled` walk the vector as a single stream. The header comment about input "mixed to 16-bit mono" confirms that mono is the contract. The name is the only place where that contract is missing.

The cause is just naming. Nothing misbehaves. The risk is that a later reader passes interleaved data or adds a channel count, expecting `Pcm` to be general. Renaming the type to `MonoPcm` puts the constraint in every signature that takes or returns it. I could keep `Pcm` as an alias next to the new name, but then both spellings would stay in use and the ambiguity would remain. A full rename is cleaner and cheap, because the type is used in a contained set of places.

Several places need the new name. In the shaping header, the `Shaped::pcm` member and the `shapeRecording` and `resampled` declarations. In the shaping source, both definitions and the local `out`. In the WAV codec, `encodeWav`, `decodeWav`'s return type and its local `pcm`. In `RecordingWorker::finish`, the braced construction from `m_samples` and the input format's rate. The struct definition itself and the `encodeWav`/`decodeWav` declarations probably live in another header that still needs a look. In the tests, the recording test's helpers (`crossingsPerSecond`, `rms`, `expectTheTone`) and the decoded `std::optional` values. In this voice files test, the `using` declaration, the `Q_DECLARE_METATYPE`, the `tone` helper and every local.

A few spots need care. `Q_DECLARE_METATYPE(Pcm)` must become `Q_DECLARE_METATYPE(MonoPcm)`, or `QTest::addColumn<MonoPcm>` and `QFETCH(MonoPcm, recording)` won't compile. The data-driven test builds a row with aggregate initialization, `{{1000, -1000}, Rate}`, and the worker does the same with `{std::move(m_samples), rate}`. Both depend on the member order staying samples first, then rate. The rename must not touch the struct's layout. I also need to check that no other file, script or comment still spells the old name, since a leftover would break the build or mislead the next reader.

I'll make no behavioural change on purpose. `resampled` still returns its input untouched when rates match, when the rate is not positive, or when there are no samples. `decodeWav` still clamps to `maxSeconds`. The quiet-room and knock thresholds in `shapeRecording` stay as they are. Mixing the logic in with a rename would make the rename harder to check.

The existing tests are what should pin this down, with only their type names changed. A kept word must read back sample for sample through `encodeWav` and `decodeWav`, with the 44-plus-two-bytes-per-sample size check. Decoding must stop at one second when asked. The three no-word recordings plus the two-sample one must come back empty. A 48 kHz tone resampled to 22050 must keep its length and pitch. The recording round trips must still find the 440 Hz tone at the voice rate. If all of these pass unchanged, the rename hasn't changed any behaviour.